The C++ sources are not laid out consistently. Some lines wrap at a narrower column than others. Some include lists and using-declarations are out of alphabetical order. There are stray double blank lines. We want the whole tree to match a single formatter configuration with a wider line limit, so reformatting stops cluttering real changes. Behaviour must not change.

In this file, the Python-facing parsers for form data are wrapped at a narrower width than the rest of the project now wants. The literal_eval branch in parse_progression puts its short `if` body on a separate line. The first_present call in parse_allow_intersection breaks after the opening parenthesis. The PyTuple_Pack return in parameters_of splits its argument list. Under a wider column limit, the `if` and its call fit on one line, and the tuple pack fits on one line after breaking inside pyapi::check. The first_present call still needs wrapping, but it aligns its arguments to the open parenthesis. The other changed files get the same treatment: includes and using-declarations sorted, initializer tables repacked, nested ternaries aligned, and extra blank lines dropped. That points to a single formatter pass, not hand edits.

I'm choosing to run the formatter over everything rather than tidy files by hand, because only that makes the result repeatable. The risk is accidental semantic change, so I need to check that only whitespace, include order and using-declaration order move. Reordering includes can expose a header that depended on an earlier include. I'll need a look at whether serve.cpp and the document code still build with the new order. There is no new behaviour to pin down. The existing tests, including the SessionProgression table test that is itself being reflowed, should pass unchanged. A format check in CI would keep this from drifting back.